The headless fetch tool cannot use FTP over TLS, and it cannot trust a server whose certificate chains to a private root. The window program's settings now let a user ask for TLS on FTP and name a file of extra roots. A scripted or unattended run of vakdune-fetch has neither option, so it cannot reach the same servers. Users should be able to pick the FTP TLS mode (off, required or opportunistic) for a single run, and to point at a PEM file of extra trusted roots. Both should be given on the command line, and a bad mode value should be refused.

Today vakdune-fetch parses --resume, --passive or --active, and --work-folder. It builds a default Settings and copies only ftpDataMode into it before handing it to app::Downloader. Settings now has ftpTls, which defaults to "off", and tlsCaFile, which defaults to empty and means no extra roots. The downloader probably reads these fields, but the fetch tool never sets them, so every run is plain FTP with only the system roots.

I'll add two options through the existing commandLine.option hook, the same way the data-mode options are added. --ca-file takes any path and always accepts it. I won't try to open the file at parse time; the TLS layer already has its own "Cannot read the TLS CA file" text, so reporting there keeps a single message. --ftp-tls accepts only the exact lower-case words off, required and opportunistic, and the callback returns false for anything else, so the parser rejects the value. This is stricter than the settings file. There, choiceOf lowers the case, and an unknown FtpTls value falls back to "required". That fallback exists because a value that is none of the three still asks for TLS in some way, so it is taken as the strictest rather than as none. On a command line, an immediate error is the clearer answer. I'll seed Arguments::ftpTls from Settings{}.ftpTls so the default stays in one place, as dataMode already does.

The arguments go into the Settings object next to ftpDataMode before the Downloader is built. An empty caFile leaves tlsCaFile empty, which keeps today's behaviour. The usage text and the header comment both need the two new options, plus a short line for each. The usage line now wraps over three lines.

Tests should pin down a few things. --ftp-tls with a value outside the three must fail parsing and exit with the usage error. With no options, the settings must stay at "off" and an empty CA file. Against the FtpsServer helper, "--ftp-tls required" should log the commands as "secure" lines. "opportunistic" against the server without a certificate should carry on in plain text. "required" against that same server should end with the tool's "did not complete" message.